When a second start hands over a deal file while the deal menu, split or service page is working the machine, the main window jumps to Card distribution. That stops the page's work: a sort is no longer watched, or dealing goes back to the first deal. The page should stay, the user should see that the file waits, and it should load on the next visit to Card distribution. Closing the window while one of its boxes or file dialogs is open should also not lose that dialog's answer.

Today `OpenPendingDealFile` runs at the dialog's idle pass. It always calls `OpenFile` on the card-distribution page and then `ShowCardDistribution`, whatever page is in front. I want it to first ask which page is shown. `ShownPage` has to read each page's own `WS_VISIBLE` style, because the dialog itself may be hidden or minimised. If a page that works the machine is in front, I still give the path to the hidden card-distribution page, which keeps the newest one for its next show, and I put "Deal file … waits for Card distribution" in status pane 0. I considered keeping the path in `m_PendingDealFile` and retrying it on every idle pass, but that would recheck on every pass for no gain. `ShowPage` clears the wait text once Card distribution shows, but only if the bar still says exactly that, since a page may have written over it. A later file simply replaces the earlier one.

Closing has a similar problem. `OnClose` under an open box would hide and save the page before the box's answer reaches it. So I set `m_CloseWaiting`, and the next `OnKickIdle` calls `CloseNow` before anything else runs. Tests should check that a file handed over during split leaves split shown and sets the text. They should check that showing Card distribution loads the newest file and clears the text. They should also check that a close asked for during a box happens only after the box is answered.